The browser tests cannot check that a settings folder which takes no file is reported once when they run as root, for example in a container. Root ignores folder permissions, so the write never fails. The check should behave the same for root and for normal users.

The shared test helpers offer makeShell, clickLink and similar functions, but nothing that changes who the process is for file access. A test that makes the store's folder read-only and then calls addBookmark expects the write to fail. Under root the write succeeds anyway, so the test cannot see the message box. I want a scoped guard. If geteuid() is 0, it sets the file system user id to 65534 (nobody) and sets it back to 0 when it ends. For other users it does nothing.

I am using setfsuid and not seteuid because it affects only file access checks, and on Linux only the calling thread. The rest of the process keeps its identity. It is also Linux-specific, through sys/fsuid.h. A destructor restores the id even when a QVERIFY inside the scope returns early. The permissions need care: the folder has to be changed and restored outside the guard, because nobody cannot chmod a folder it does not own. The test then checks for exactly one box whose text names the store file, and checks that both bookmarks still appear.